The controls screen's column count is a bare literal 3, repeated in the row-text buffers, the function that fills them, the draw loop and the column X positions. Adding or removing a column means finding every copy, and a missed one silently overruns or under-fills. There should be one shared definition for all of them.

Right now controls_row_texts takes texts[3][CONTROLS_TEXT_SIZE] and clears three entries. controls_screen_draw loops i from 0 to 3 over s.texts[r], and indexes CONTROLS_TEXT_X[i] for each non-empty column. The ControlsScreen struct declares texts[PLAYERS][3][...], and CONTROLS_TEXT_X in the layout table is sized [3]. They only agree by coincidence. If the X table grew to four positions, the buffers and loops would stay at three and no compiler error would flag it.

I'll define CONTROLS_COLUMNS = 3 next to CONTROLS_TEXT_X in the layout table. I'll size that array with it, then use it in the struct, the prototype, the definition and both loops. The header then needs to include tables/layout.h. Putting the constant beside the X positions keeps them tied together, so the other arrays can follow. Deriving the count from sizeof on the array is the other option, but a named constant reads better in the parameter type. Behaviour doesn't change. A test should check that every row's texts still land at 135, 450 and 530, and that empty columns are skipped as before.